Several test data tables in the test sources do not match the project's clang-format style. Running the formatter over them rewrites the lines, so formatting checks are noisy and unrelated edits pick up whitespace churn. The test sources should be brought in line with what the formatter produces, without changing any test data, row names or expected values.

In cacheFollowsTheStandard_data each row is one long line of the form QTest::newRow(name) << size << "normal" or "large" << file name << orientation << QSize. clang-format puts a line break between two adjacent string literals in a << chain, so it wants each row split after the "normal" or "large" column, with the file name continued on a line aligned under the first <<. Other test data functions, such as turnsPhotosUpright_data and drawingsAreDrawnAtTheSizeShown_data, also have rows wrapped differently from what the formatter prints. I should take the formatter's output as it is, not wrap these by hand to some other layout, because a hand layout would just be rewritten on the next formatter run.

This is whitespace only. Row names, column order, file names such as "złoty dukat #1.jpg", orientations and the expected QSize values must stay exactly as they are. Nothing else in the tests changes. The check is that the formatter reports no changes on these files afterwards and that the data-driven tests still run the same rows with the same results.